D3Point currently exposes its texture coordinates and normal components (u, v, nz and the like) as plain public fields. They should be read through accessor calls such as u(), v() and nz(), so the point's internal storage can change without breaking callers. Positions x and y stay as they are.

Today this UV test reads gf->points[0].u and cf->points[1].v straight off D3Point after d3ApplyUVToGroup has run with a translation of 100 in x. Once those fields become accessors, the direct reads no longer compile. So every reader has to switch to calling u() and v(). That includes this test, the statement tests that check nz and u, and the road sweep tests that check u and v. Library code that reads these members probably needs the same treatment, and I still need to look for it. I am leaving x and y as plain members, because the road sweep code keeps using p.x and p.y.

Only the syntax of access changes here. The expected values must stay exactly as they are: 101 and 3 on the group's face, and 110, 110.5 and 2 on the linked child's face. The flag checks for D3_FACE_TEXTURE and D3_POINT_TEXTURE also stay untouched. The test should keep proving that the placement passes through links, and now it goes through the new interface.